When a password preset is written by hand into config.cfg under ActivatePassword/PASSWORD, the activation dialog blanks it in the file as soon as it reads it, before the secret store has it. If the store never keeps it, the preset is lost for good. The file should keep the preset until the store confirms it holds it.

Today takePresetFromConfig reads ActivatePassword/PASSWORD from the config file and, if the value is not empty, writes an empty string back straight away, then returns the value. The caller hands it to m_store->save, which probably completes asynchronously. The blanking happens before that save finishes. If the store fails, or there is no store at all, nothing holds the preset any more. The read and the blank are bundled in one call, so the caller cannot put anything between them.

I'll split it into presetFromConfig, which only reads, and blankPresetInConfig, which only writes the empty value. ActivationDlg will connect to SecretStore::stored and blank the file only when the key matches presetKey(). After that it disconnects through a shared connection handle, so this happens once. The header comments need updating to match. A test should check that the file still holds the preset right after the dialog is built, that it is empty after waitUntilIdle, and that the password field still gets filled.